On a noisy serial line, a single lost read makes the kit's settling clock start over. One missed answer says nothing about the kit having moved, yet a point may never reach its settling time on a lossy line. Short gaps in the readings should hold the clock in place. A long gap, a reading out of tolerance, or a change of port should still restart it.

Today TStability knows only two things about a poll. A complete poll goes through Feed and is judged against the tolerances. Any incomplete poll goes straight to Lapse, which resets the settling. The monitor also lapses on a long gap since the last complete sample, using its own threshold. The result is that one dropped read wipes out minutes of in-tolerance time. I want the stability object itself to remember when the kit was last watched, in FWatchedMs. An incomplete poll will then call Unwatched with the poll time and the age of the oldest instrument reading. That call keeps the clock running only if that age is known and no more than kReadingGapHoldMs, and the gap since the kit was last watched is also within the hold. Otherwise it lapses.

Feed itself has to lapse when the new sample arrives more than the hold after the last watched time. That check replaces the monitor's separate gap check. State must report ssUnknown once nowMs is more than the hold past the last watched time. Without that, a stalled poll would leave the kit showing as stable. Lapse and a port change still reset the clock outright. Tests should cover these cases. A single missed poll keeps InToleranceMs accumulating. An oldest age that is unknown, or one just over the hold, resets the clock. A Feed that arrives after more than the hold restarts the settling. State goes to ssUnknown when polls stop. Each bound is a strict greater-than, so a gap of exactly the hold still holds the clock.